When the client cannot connect because the server's host name does not resolve, the error handler gets only a numeric code and no text, so users cannot tell which name failed. The message should name the unresolved server address. The client is also gaining IPv6 and extended passive mode support, and it must treat the server's extended passive reply as a passive address and carry on the transfer.

Right now ConnectFailed moves to Closed, stops the connect timer and calls OnFtpError with the code and a null text whatever the cause. That is fine for the timer's -1, but when name resolution fails, a bare ecWsCannotResolve says nothing about which host was looked up. The socket layer is moving to an asynchronous resolver, so that failure reaches this path as a code and is probably the common one. I want to build a text only for that code: the standard ErrorCodeText for it, followed by ServerAddress() in parentheses. Every other code still passes nullptr, so existing handlers see no change. I return early when OnFtpError is unset, so no string is built for nobody. Building the text here rather than in the socket layer is deliberate, because only the client knows the name the user configured.

In HandleReply, 229 has to fall through to ConnectPassive alongside 227. I still need to check that ConnectPassive parses the extended form, whose text carries only a port, and reuses the control connection's host. A 200 reply now also covers an accepted EPRT. Tests should pin down the resolve-failure message text, the nullptr text for other codes, and a 229 reply leading to a completed transfer.